The HTML report of a run does not say when the run happened, nor which versions of the tool and the plugin made it, and it has no time for the card check. It should show all of these, so that a saved report can be placed in time and traced to the software that produced it.

The header comment of the HTML report lists what the page holds today: the results, the countries, a progress plot with the steps marked, the step times, the verify result and the step log. Nothing on the page dates the run or names the tool or the plugin, and the card check has no duration. To render these, RunSummary needs new fields. I add tool_version, taken from MAPUPG_VERSION, and started_at, formatted with strftime as local time with its offset. If strftime returns 0 I leave started_at empty, so the page must handle a missing date. I also add verify_seconds, measured with steady_clock around verifyCard.

The plugin version probably comes from data the summary already holds, but that needs a look. I also want the plot to show the card check as a band next to the steps, plus each country's outcome and a marker where a cancel or a removal struck. A run without step 3 gets no plot at all. I rewrite the header comment to describe this. Tests should pin down that the date and versions appear on the page, that the verify band appears only when the check ran, and that there is no plot when step 3 is absent.